The race runner has its own way to drive the player's kart along the course: full throttle, steering toward the current segment. The game application now needs that same course-following driver for the player. Copying it would let the two drift apart. Races driven this way must come out exactly as before, since their results and recorded runs are compared.

Today `RaceRunner::drivenControls` builds the controls itself. It returns empty controls when `options.player` is `PlayerMode::parked` or there are no players, and otherwise sets throttle. It then finds the checkpoint segment under the first player. If there is no course or no segment, it returns throttle alone. If there is a segment, it sums the lateral offset to the segment end with the segment direction, both along the kart's left axis, and steers left or right when that sum passes `AIControlledVehicle::steeringDeadBand`. Nothing in this depends on the runner except the mode check. So I move the game-only part into a shared `courseDriverControls(const Game&)` under input/CourseDriver, which the application can include too.

The runner keeps only the mode decision. It calls the shared driver when the mode is `PlayerMode::driven` and returns empty controls otherwise. That is the old behaviour if parked and driven are the only modes; I should check the enum. The runner's includes change from `AIControlledVehicle.h` to `Vehicle.h` plus the new header. The shared function still needs the dead band, and the empty-player, no-course and negative-segment cases behave the same: no controls at all with no player, and throttle alone with no course or no segment. A test should pin down that the shared driver gives the same control bits as before for the same game states, including inside the dead band and with no segment found. It should also check that parked runs stay without throttle.